The end-to-end test for the readings windows' short-cuts is unreliable. When the main window fails to come to the front, the test only reports "the main window is not active", which gives no hint of what has focus. The second activation before Ctrl+F4 is not checked at all. When the big readings window is asked to close while the controller still has a write pending, it can stay open, and the test hangs inside its modal loop. The test should retry activation, say which window is in front when it fails, and end with a clear failure instead of hanging.

Today the test calls form->activateWindow() once and then QTest::qWaitForWindowActive(form). The first time, a failure only says the main window is not active. The second time, before Ctrl+F4, the result is ignored, so a short-cut can go to whichever window is in front. The timer that drives the big window's modal loop returns early when it sees the same TDlgReadings again or an invisible one. The intent, per the comment, is that the reopened window is looked at and closed. But if the controller refuses a close because a write is still pending, nothing asks again. The modal loop then never ends and the test hangs instead of failing.

For activation I add a small helper that re-issues activateWindow inside WaitFor and checks QApplication::activeWindow() == Form, with a 5 s limit. A single activateWindow call can be ignored by the window manager, and asking again on each poll is more robust than waiting once. I use the helper both before Ctrl+F3 and before Ctrl+F4, and the second use now fails the test too. A second helper names the active window by its class name and objectName, or "none". Appending that to the failure text shows what stole focus.

In the drive timer I keep lastBig as QPointer<TDlgReadings> and start a QElapsedTimer whenever a new big window is seen. When the same window comes back on a later tick, I call big->close() again, so a refused close is retried on each timer tick; the comment says this is every 10 ms. Once 20000 ms have passed, I record a failure saying the big window does not close. I also clear TDlgReadings::ReopenRequested so it does not come back, and force big->done(QDialog::Rejected) so the modal loop ends. I prefer close() over done() for the normal path because close() goes through the controller's veto, and the test should exercise that veto. done() is only the last resort.

I am dropping the !big->isVisible() early return. A hidden window that is still modal now gets close() as well, which is harmless. I need to check that the code that first handles the window does not also call close() right after lastBig is set. A repeated close on an already-closing dialog should be fine, but I want to confirm that in TDlgReadings. I also need the QElapsedTimer include.

What the test should pin down stays the same. Ctrl+F3 and Ctrl+F4 open the windows, the first big window gets "1 Column", and the layout and template choices are saved to the ini file. The difference is that a focus or close problem now shows as a named failure instead of a hang or a silent short-cut miss.